The price-adjustment editor has no way to copy a bill to other branches, and no way to reverse a bill once it is audited. Operators want both from the toolbar ("复制" and "冲回"). The copy action opens its own window, and the Qt front end must be able to display that window.

This file maps each window name to a factory that builds its Qt view. The factory casts the ui::Window it receives to the concrete bill form. FrmBulkChange, FrmImportLines and the other editor side windows each have an entry here. FrmCopyBill::Run is about to be called from the editor toolbar, and without a registration the registry has nothing to build a view from when that window opens. Reversal is a plain function call, ReverseBill, so it probably needs no view here. That is worth confirming.

I follow the existing pattern. I include the view header and register "FrmCopyBill" with a lambda that dynamic_casts to bill::FrmCopyBill& and wraps it in FrmCopyBillView. I keep the alphabetical order of the includes and the entries. A mismatched name string would fail only at runtime, and a mismatched cast would throw std::bad_cast only at runtime, so the key must equal the name FrmCopyBill passes to ui::Window. A test should open the copy window through the registry and check that it gets an FrmCopyBillView. FrmCopyBillView itself still has to be written.